Controls report user actions to their window as free-form strings such as "click" or "equalizer_eq", and windows compare those strings to decide what to do. A typo on either side compiles cleanly and fails silently. Every notification also allocates and compares a string. The notification header is moving from string types to a fixed set of named events, with windows dispatching on the event and the control they bound. The equalizer curve control still raises its three equalizer notifications as strings, so it has to raise the typed events instead. Its behaviour must not change.

EqualizerCurve has one funnel for its notifications. Raise(const char* type) wraps the name with QString::fromLatin1 and calls ui::RaiseNotification(this, type, 0, 0). Callers pass ui::notify::kEqualizerEq, kEqualizerHp or kEqualizerLp. The Eq one fires from HoverAt when the hovered band changes, from DragBandTo when something changed, from DragFactorTo when q moves by at least 0.01, and from the band and factor cases in ReleaseAt. Hp and Lp fire from DragHighPassTo and DragLowPassTo when the frequency is accepted and differs from the current one, and from the matching release cases.

The header these calls depend on is changing. The notify namespace of char arrays is going away. In its place comes a scoped enum ui::Event, and RaiseNotification now takes (QWidget*, Event, qintptr, qintptr). Notification carries an Event instead of a QString type, and the text name is still available through EventName and TypeName for logging. So this file no longer compiles as written: the constants it names are gone, and the string overload of RaiseNotification is gone too.

The smallest correct fix is to change Raise to take ui::Event and forward it unchanged with the same zero wParam and lParam. Each call site then switches from the k-prefixed constant to the matching enumerator: EqualizerEq, EqualizerHp, EqualizerLp. I could drop Raise and call RaiseNotification directly at every site. But Raise keeps the zero arguments in one place, and the call sites read just as well, so I keep the wrapper and only change its parameter. With the string conversion gone, the body fits on one line.

Nothing in the control's logic should move. The guards that decide whether to raise all stay exactly as they are, including the HoverAt check against m_currentIndex, the changed flag, the 0.01 q threshold, and HighPassMayTake/LowPassMayTake. That means the same events fire in the same order, relative to update(), as before. One subtlety: ReleaseAt raises Hp or Lp even when the pass frequency did not change. That was true before and it stays true.

Elsewhere, whatever consumes these events has to stop comparing type strings. In WindowBase, Notify now goes through m_bindings.Dispatch, so the windows hosting the curve probably need to bind the curve with the three equalizer events. Their old string comparisons on "equalizer_eq" and the like need a look. The sibling curve variants, such as EqualizerCurveAc, may raise the same events and would need the same treatment. Any logging that printed the type string should use TypeName.

A test should drive the curve through its pointer paths and record the notifications received. It should check that a band drag raises EqualizerEq, a high-pass drag raises EqualizerHp, and a low-pass drag raises EqualizerLp, each carrying wParam and lParam of 0 and the curve as sender. It should also check that a drag which leaves the value unchanged raises nothing. Finally, EventName for the three events should still return the strings the log used before: "equalizer_eq", "equalizer_hp" and "equalizer_lp".